Today the boss schedule keeps only the current table. Once a last time is replaced, the earlier kill is gone. I'd like every recorded kill to be kept as a history. That covers kills from a double click, a typed time, an automatic roll-over, the command line, or a shared room. Each entry should keep the boss, the instant, and the settings in force then. A history that can't be written must never stop the table from working.

This header is where the schedule declares what it needs from the rest of the program. The window layer implements those interfaces and hands them in, and tests swap in their own. Next to that sits the storage interface with saveTable and rewriteTable, which overwrites the table. Nothing keeps past kills. So I'll add a new narrow interface in the same style: an abstract KillLog with one recordKill method. I won't extend the table storage, because its job is persisting the current table, and a separate seam lets tests capture kills without faking storage. A KillRecord holds the trimmed boss name and a UTC seconds count as std::int64_t, so I need <cstdint>. It also holds the period and delay in force at the time, since those can change later. A KillSource enum separates double click, typed, roll-over, command line and remote. A sender string is filled only for remote kills.

The call comes on whichever thread recorded the kill, either the window thread or the tick. That means implementations must return quickly and swallow their own failures. The schedule code has to call the log at each recording path, and the window layer has to supply a real implementation, so both still need a look. Tests should use a fake log and check that each path produces exactly one record with the right source, values and sender. Roll-over in particular should be recorded as RollOver rather than as a user kill.